README.md gives a one-line shell command for creating a cluster key, but nothing checks that the file it writes is one the auth domain actually loads. If the key-file rules or the README drift apart, users following the docs get a refused key. There should be a test that keeps the documented command and the loader in agreement.

This test file already covers the key-file checks and the handshake proofs. It uses QovTmpDir for scratch paths and init_with to build a domain from a key path and a family word, but every key it uses is made by the test itself. The command users actually run from README.md is never exercised. The surest tie is to run that exact command through system() and feed its output to init_with, rather than reimplementing it in C++, which could drift from the README. I'll use the same umask 077 and od/tr pipeline, with the path substituted for the output file. The umask goes inside a subshell so the test process's own umask is untouched. The \n inside the C++ literal needs escaping so tr sees it.

The test should pin down three things. The file must be mode 0600. Its size must be exactly 64, which is the 32 random bytes as hex with spaces and the newlines stripped. init_with must return 0, and the domain is destroyed afterwards. system() needs stdlib.h. The test assumes sh, od, tr and /dev/urandom are present. I should probably check that the README text still matches the command byte for byte.